Locking the screen handle in software mode always fails, because the software screen is treated as unreadable. Callers who want to read or write screen pixels directly need that lock to succeed with a usable view of the primary surface, just as it does for ordinary graphics.

Right now LockSoftware resolves a GraphicRecord only when the handle is not the screen. For the screen, g is null, so it returns -1 at once. The comment there says the software screen is not readable. But the software renderer keeps its primary surface as a MEMIMG, probably reachable through the software_draw header. If I pick the image from either the graphic's view or, for the screen handle, SoftwarePrimary(), then everything after it can stay the same. That covers the rect default, the RectInside check and the pitch-based view setup. I would rather do that than add a separate screen branch that copies the setup code.

Some edge cases still apply. SoftwarePrimary() may return null, or a MEMIMG with no body, before the screen exists, and both cases must still return -1. I will also check that the unlock path handles the screen handle, since it probably also looks up a GraphicRecord. Tests should cover three things: locking the screen with a null rect gives the full screen size, a rect outside the bounds is rejected, and locking an ordinary graphic behaves as before.